The test helpers live in a nested logo::testing namespace inside the production namespace, and their names are inconsistent across the suite. They should move to a separate test-only namespace with consistent names, so that test doubles are clearly kept apart from the code they exercise.

The header declares RecordingUserInterface inside logo::testing. There it derives from UserInterface and uses FileFilter without qualification, because it sits inside logo. It keeps a calls log, the filters it was asked for, and a deque of dialog answers. Nesting test code under logo means anything named testing inside logo could clash with it, and readers cannot tell at a glance which names are production types. I am moving it to a flat logo_test namespace. Once it is outside logo, the base class UserInterface and the FileFilter in both the member vector and the ChooseFileToOpen override need explicit logo:: qualification. Behaviour is unchanged.

The helpers across the suite are being renamed at the same time: TempDir becomes ScratchFolder, its path() accessor becomes Path(), and the shell fixtures use shell_test. So every caller has to follow. The fuzzer's logo::testing::RecordingUserInterface uses and the sheet tests' using-declarations are among them. A successful build of all test and fuzz targets is the main check. The existing tests should pass unchanged.